The step cache compares step lengths bit for bit in four places, and each one writes out the same raw memcmp on doubles. One of them carries a lint suppression and the others do not. Two of them also repeat the same scan of kept step rows. The reason for comparing bits, which is that the grid hands out the same double for a given step every time, is written down nowhere. I want this comparison and the row lookup to exist once, with that reason stated, and the cache to behave exactly as it does today.

Today StepCache::Matrices decides whether its worked matrices are stale with a memcmp of worked.step against dt, and it needs a NOLINT line to keep clang-tidy's suspicious-memory-comparison check quiet. SuccessorRows and Rows each loop over a vector of StepRows and memcmp rows.step against dt. Block does the same memcmp over the step in each (step, rows) pair in system.blocks. So there are four copies of one idea, two copies of one loop, and only one place that acknowledges the lint warning.

The bitwise comparison is intended, not an accident. Step lengths come off the grid as the same double each time, so comparing bits is exact. It also avoids floating equality, which the compiler may warn about and which would treat -0.0 and 0.0 as the same step. I keep the semantics and put them in one anonymous-namespace helper, SameStep, with a comment that says why bits are enough. Because the memcmp then sits on two named double parameters inside a small function, I expect the suppression is no longer needed at the call site. Whether the lint still fires inside the helper needs a check when I run clang-tidy. I also considered operator== on the doubles. That would quietly change behaviour for signed zeros and NaN, so I don't use it.

Next, the scan that SuccessorRows and Rows share becomes KeptRows. It returns a pointer to the matching StepRows or null. SuccessorRows keeps its bounds check on system.successor and returns KeptRows directly. Rows takes the kept entry if there is one and otherwise falls through to its existing eviction at kStepLengthsKept and rebuilds. Block stores pairs rather than StepRows, so it keeps its own loop and only swaps in SameStep. Both helpers need to be declared before StepCache's methods, so I place them right after the namespace opens. I leave the StepRows type untouched.

Nothing visible to callers changes, so the existing cache tests should pass as they are. If a test is added, it should check that repeated calls with an identical dt hit the cache and return the same reference. It should also check that Matrices still recomputes when the system, the step, or system.last_used changes.